Particle systems with additive sprites are slow to draw when many particles are alive. Every particle stretches the source sprite again on every frame, even though most particles share only a few sizes. I want drawing these systems to cost much less while the picture stays the same. Each colour channel may differ by only a level or two per addition from what a stretched additive draw of every particle gives today. This matters because dense additive effects, such as sparks and glows, are the systems that have the most particles on screen at once.

Today `DrawParticle` works out the particle's scaled width and height from the image size and `p.scale`. It then calls `DrawImageStretched` for every particle, so the sprite is resampled for each particle on each frame. Particles whose truncated sizes match redo the same work. In a busy additive system most of the draw time probably goes to this repeated stretching, not to the blending.

My plan is to keep, per system, one pre-stretched copy of the sprite for each truncated width and height, and to draw that copy unstretched. For additive drawing, I build each copy by stretching the sprite additively onto an opaque black image. That puts the alpha-weighted colour into the RGB, which is exactly what the stretched draw would have added. Adding the copy without stretching should then give the same picture, with one extra rounding. I store the copies in a vector indexed by width, then search that width by height. Square sprites, the common case, find their copy at once, and I avoid a map.

Several edge cases need care. A width or height below 1, or a side above `kMaxScaledSide`, returns null, and the particle falls back to the direct stretch. Once `kMaxScaledSprites` copies exist, new sizes also fall back, so memory stays bounded. If `mDefinition.mImage` changes, the cache must empty itself, so I remember the source image in `mScaledFrom`. The header only forward-declares `MemoryImage` while holding `unique_ptr`s to it. The destructor therefore has to move out of line into the source file, next to the new include. The caller still sets the draw colour and colourize state as before. I should still check that the path using the cached sprites is only reached for additive systems.

The test builds an 8×8 sprite with varied alpha and colour. It places twelve particles with different scales, positions and RGBA colours, and calls `Draw` twice, so the second pass uses the cached copies. It then draws the same particles twice by hand with `DrawImageStretched` in additive, colourised mode. Every RGB channel must match within 4 levels, which allows about two levels of extra rounding per addition. Setting `mImage` after construction, before any draw, leaves the reset of a filled cache unexercised, since the source image never changes once copies exist.